When a span inside a text shape on a canvas changes, for example when its style colour goes from red to blue, the canvas keeps showing the old look. The redrawn frame should show the span's new style and none of the old one, so that live edits to text spans actually reach the screen.

In CanvasControl::apply, pass 3 sets up observers on the records that sit below the shapes, such as a text shape's spans. It only rebuilds m_spanObservers when the set of observed records differs from m_observed. When a shape is decoded anew, its spans may have gained records of their own, and that can happen while the observed set stays the same. The observers are then not rebuilt, so a later update to a span such as "sp" probably never triggers a redraw. My fix is to also rebuild when the observed set is not empty and m_cache.lastDecodeCount() is greater than zero, meaning some shape was decoded in this pass. I prefer this to rebuilding on every apply, which would churn the observers for nothing. The empty check skips the work when there is nothing to watch.

The test should build a text shape "tx" whose span "sp" says "MMMM" in red at size 30. It should first check that more than 100 pixels in the 200×60 area differ from the background. Then it updates the span's colour to blue and scans the frame. It must find zero strongly red pixels and more than 50 strongly blue ones. That pins down both that the span is drawn anew and that the old ink is gone.